When a wide input encoding has a sequence iconv cannot read, the decoder skips one code unit so the rest stays aligned. How wide that unit is gets decided privately inside the decoder, so no test covers it. The list of 16- and 32-bit sets also lives in two places that could drift. I want the width answer exposed and tested across spellings, byte orders and unrelated names, with one list of wide sets behind it. The mark rule should say plainly that UCS-2 and UCS-4 read no byte-order mark.

Today `DecodingSource` sets `unit_` from a `codeUnit` helper in its anonymous namespace. The helper reduces the name with `charsetLetters` and checks whether the result starts with UTF16 or UCS2 (2 bytes) or UTF32 or UCS4 (4 bytes), falling back to 1. Separately, `withByteOrder` keeps its own local table of the same four sets with their widths and little/big names. `readsMark` handles open-order names with a length-7 substring trick that says nothing about UCS-2 or UCS-4, and it would match any 7-letter mark name whose first five letters equal the given name.

I want one namespace-level table of the four sets, with letters, width and both byte-order names. `withByteOrder` walks it as before. A new public `codeUnitBytes`, declared in the header next to `readsMark`, keeps the prefix test, so "UCS-2-INTERNAL", "UTF-16LE" and "utf_16be" all count as 2. The decoder calls it, and its comment moves to the call site. `readsMark` uses the same table. An exact open-order name such as "UTF16" accepts only its own set's LE or BE mark. UCS-2 and UCS-4 have no marks of their own, so "ucs-2" must not read a UTF-16LE mark. Anything else needs an exact match. I keep the prefix match for widths and the exact match for marks, because an explicit-order name still has a code-unit width but does not leave the byte order open.

The tests should cover several spellings for each width, including lowercase, underscores and suffixes. They should check that UTF-8, cp1252, UTF-7, GB18030 and the empty string all give 1. They should also add the two UCS cases that must not read a mark.